Map geometry is scattered and hard-coded. The map-view code keeps its own private rectangle-intersection and floor-division helpers. The bounding box of cells starts from a literal 1025 and exposes its raw fields. Other code writes 1024 directly instead of the map size.

I want the shared rectangle type to offer intersection and union itself. The whole-map rectangle, clipping cells to the map, and floor division should live in one place built on the map size. The cell bounding box should keep its state private. This removes duplicate arithmetic and lets the map size change in one spot.

Today `Rect` can test `Intersects` but cannot compute the overlap. So the renderer defines a file-local `Intersect` and calls it from `Canvas::Fill`, `Canvas::Copy` and `FillUncoveredCells`. It also has its own `FloorDiv`, which is only correct for a positive divisor. `CellBounds` is a plain struct whose minimum starts at 1025 and whose maximum starts at -1. Callers can read and write those four fields directly. The literal only makes sense because the map is 1024 cells wide, and `ScrollBar` writes 1024 on its own too.

I'm moving these operations onto the shared header next to `Rect`. `Intersected` becomes a member, and it may return an inverted rectangle when the two don't meet. I'll document that and rely on `IsEmpty` to reject it, as the callers already do. `United` skips an empty side so an empty accumulator doesn't drag the result to the origin. Taking the map size from the tile-code header lets me define the whole-map rectangle and a `ClipToMap` helper. It also lets the bounding box's sentinel become `MAP_SIZE + 1` rather than 1025, presumably the same value today.

I could just copy the renderer's `FloorDiv`, but I'd rather have one that is exact for either sign of divisor. It takes the truncated quotient and subtracts one when there is a remainder and the signs differ. It is constexpr so it can be used in constant contexts. Making `CellBounds` a class with private members means any caller that reads `minX` and the other fields directly has to switch to `ToRect` or `IsEmpty`. That still needs a look across the project. The renderer must drop its local `Intersect` and `FloorDiv` and use the shared ones.

Tests should check `Intersected` on overlapping, touching and disjoint rectangles, with the disjoint result reporting empty. `United` should be tested with one or both sides empty. `FloorDiv` needs negative numerators such as -1 and -16 with a positive divisor, and a negative divisor too. `ClipToMap` should be tested on a rectangle straddling the map edge. `CellBounds` should be empty before any `Add`, and `ToRect` should have exclusive right and bottom after adding a single cell.